On small screens the main window can open partly off-screen, or larger than the available area. Its least size, which a style with large letters raises, can also exceed what the screen holds. The toolbar's buttons sit at fixed places, so a narrow window cuts them off or makes them overlap. The window should open whole on its screen, and a narrow toolbar should close its buttons up while keeping their order.

Today the toolbar buttons are moved to fixed x positions directly. The page switch moves TDeleteBtn to 184, or places it 4 units after TMenuBtn's right edge on the "Schedule" page. The strip only watches the buttons and squeezes the book selector. Once a strip narrower than the design width has rearranged a button, its x no longer gives its intended place. So I need PlaceToolButton to record the design place and ToolButtonPlace to read it back, with the strip keeping the places. Reading x() would compound each close-up into the next placement. I also drop ReapplyStyle's inline override from this header. Where style reapplication now lives still needs a look.

For the window, FitToScreen moves the stored or default bounds onto the screen's available area first, then shrinks them. Bounds that already fit stay untouched. KeepLeastSizeOnScreen caps the minimum size, because a style's letters can push it beyond the screen. The window keeps a pointer to the strip so it can hand it places. Tests should open each page on small screens with and without a large style. They should check that nothing overlaps, the window is whole, and button order holds.